The player display tests that compare the audio device's output with the source file fail whenever the device delivers some silence before playback actually begins. The sound-passthrough test insists that the source waveform appears at sample 0 of the device output. The mute/volume test compares sample by sample from index 0. Leading silence puts both tests out of alignment and makes them fail, although the audio itself arrives intact. The tests should tolerate whole buffers of silence ahead of the first sound and still check that the sound is otherwise unchanged and scaled correctly.

Right now SoundReachesTheDeviceUnchangedAndShowsAsTwoBands requires Find(device, source.data(), 64) to return exactly 0. It then memcmps device.data() against source.data() for min(device.size(), source.size()) - 4096 samples. MuteAndVolumeShapeWhatTheDeviceGets compares device[i] against source[i] * volume / 128 starting at i = 0. Both tests take the device output and the source to begin at the same sample. The device, though, plays silence until the player starts it, so whatever it emits before that point shifts everything and the comparisons fail for reasons unrelated to what the tests mean to check.

I want a small helper, LeadingSilence, that works out how many samples to skip. It counts leading zero samples and rounds down to a multiple of 2048, which is one buffer of 1024 stereo frames. I round down rather than taking the exact count because the source's own first samples may be zero. Skipping those would misalign the comparison. Idle output comes in whole buffers, so the buffer boundary is the right place to start. If the entire output is zero, the helper returns 0. This matters for the mute case, where everything is silent: skipping it all would leave nothing to compare, and the mute check needs those zeros verified from the start.

In the passthrough test, the size assertion becomes device.size() > lead + 44100 * 2. Find must now return exactly lead. Keeping it an exact match, instead of allowing any offset, still pins the sound to start right after the silence. The memcmp begins at device.data() + lead, and n comes from device.size() - lead. The mute/volume test follows the same pattern. It asserts device.size() > lead + 4096 and indexes device[lead + i]. It keeps the 4096-sample tail margin and the ±1 rounding tolerance.

One edge case: the size assertions run before n is computed, so device.size() - lead - 4096 cannot underflow. When the stream is fully silent, lead is 0 and behaviour is the same as before. The tests should still fail if the sound starts at any offset that is not a whole number of buffers, or if any sample after the silence differs from the source, or from the source scaled by the volume.